The records store can list the jobs it holds quickly, but there is no matching way to list the wrench codes it holds. The coming due list, which shows each wrench as failed, overdue, never verified or due, needs every wrench code in the records, sorted. Walking every record to collect them would be slow on a large store. The codes should come back the way jobs do: sorted, distinct, without empty values, and fast however many records there are.

Right now RecordedJobs runs a recursive CTE that steps down the job column's index one value at a time. It starts from min(job), then repeatedly takes the smallest job greater than the last one, and stops on NULL. It skips empty strings while reading the rows and reports a query error through QueryError. Only the column name and the CTE's names in that SQL are specific to jobs. So I am not copying it for wrench codes. I am lifting it into DistinctValues(db, column, error), which takes a RecordColumn and formats SqlName(column) into the same statement. RecordedJobs and a new RecordedWrenchCodes then become one-line calls with kColJob and kColWrenchCode. I also rename the CTE and its variables from jobs/job to v/value so the SQL reads generically.

The catch is that the seek trick is only cheap when the column leads an index of service_record. Otherwise each step scans the table. I say this in the header comment. I still need to check that wrench_code really has such an index, and a query-plan test should confirm it, like the one for jobs. Edge cases stay the same: an empty table gives min() as NULL and so an empty list, and empty texts are filtered out. The header needs the two new declarations. Tests should cover the sorted, deduplicated codes, including a record with an empty wrench code being left out, and the due list built on top of them.